The desktop program runs a calculation itself so it can ask the person about each file as it is written. It then builds its kept result directly, apart from the chart's tables and from the path Chart::Compute takes. The default thread count per inventory is also worked out inline in the command-line front end. Front ends should have one shared way to keep such a computation as a chart result, and one shared default for threads, so their outputs and behaviour cannot drift apart.

Today Chart::Compute(reading, options) calls Result::From with the computation, the chart's tables_ and options.threads. MainWindow::OnCalculateClicked builds its Result through a different Result::From overload that takes opened_.tables, so a result kept by the GUI does not go through the chart at all. I want a Chart::Keep(Computation, threads = 1) that wraps Result::From with tables_, and Compute should delegate to it so there is a single route. The GUI then calls chart_->Keep. Separately, RunCalc computes max(1, DefaultJobs() / max(1, threads)) inline. I am moving that into DefaultThreads(jobs) next to DefaultJobs, so any other front end can use the same default.

The tests should pin down two things. First, a result from Keep(Compute(chart.Read(input))) writes exactly the same text as chart.Compute and as the full computation's Source, in both PhoneOrder values. Second, DefaultThreads follows its edges: 1 job gives all cores, 0 jobs counts as 1, as many jobs as cores gives 1, more jobs than cores still gives 1 and never 0, and 2 jobs give cores / 2 when there are at least two cores. That last check has to stay conditional, since on a single-core machine cores / 2 is 0.